The train history only knows what the report files contain. A site, though, sends more than the report carries: the alarm entries it announced, per-axle slot data, and the raw prefix and header. A train the site flagged for an alarm can therefore look clean in the history. Live trains and catch-up should record that data from the journal, and the history view should refresh when it gets filled in.

Today `HistoryRecorder::OnEngineEvent` handles `TrainReported` by calling `IndexReport` with only the report path, site id, the received time, the site list and the reason string. `CatchUp` passes only the report folder, the sites, the progress callback, the damaged sink and the reason string. Nothing the site sent beyond the report reaches the history, even though the event already tells me where the train's journal record is (`journalFile` and `journalOffset`). The history side now has a `SiteData` record, an optional `site` pointer on `IndexReport`, and a lookup that catch-up uses. So on a live report I read the site data from the journal record at that file and offset, and pass it only when the read succeeds. When the journal could not be written there is nothing to read, and the row is indexed without site data rather than failing. For catch-up I hand over a journal lookup built on `dataFolder_`, so rows indexed earlier, or rebuilt later, can get their site data too.

`changed_` currently fires only when rows are indexed or removed. A catch-up that only fills in site data still changes the alarm flags shown, so `siteDataFilled` has to count toward it. Tests should check three things: an All-in-One train ends up with its site alarms and journal location stored; a version-1 history gets its site data filled by catch-up and notifies listeners; and a report whose header names a different train does not take the first train's alarms.